Several widget implementation classes store a back-pointer to their owning widget that nothing reads, and take it through a constructor that exists only to set it. FunctionMenu's impl is one of them. Drop the unused owner pointer so each impl holds just the state it actually uses.

Today FunctionMenuImpl has an explicit constructor that takes the FunctionMenu and stores it in q. Its only member functions, addEventAction and sendEventOf, are static and receive what they need through parameters: a menu, an event type and a role, or an action. Everything else in the impl is plain action pointers defaulted to nullptr. So q is probably never read. I still need to check the rest of the file for any q-> use before I delete it. The same pattern appears in the other widget impls, including TComboBox, TImageLabel, AboutDialog, PreferencesDialog and TMixEdit, so I am cleaning them up together.

Once the member and constructor are gone, FunctionMenuImpl is default-constructible, and the FunctionMenu constructor just calls make_unique with no arguments. I considered keeping q in case later code needs it. But unused state misleads readers, and a pointer can be added back when something needs it. Behaviour should not change. The things to confirm are that the project builds without warnings and that the menu actions still send their events.